Several benchmarks each hand-roll the same promise/future dance to send one call through the real command table and wait for its answer. They also disagree on an unserved command: one reports a failure, one aborts, and the 20 MB document-read benchmark doesn't check at all. I want one shared way to make such a call, so the benchmarks behave consistently.

Today BM_ReadDocumentContent20MB builds a std::promise<framework::Answer>, wraps a callback that sets it in a framework::Invocation with the "main" target, calls kestrawind::shell::dispatch_command, and blocks on the future. It ignores the boolean dispatch_command returns. If the command is not served, the promise is probably never fulfilled, so answer.get() would likely wait forever instead of reporting through SkipWithError. Two sibling benchmarks repeat the same boilerplate but treat an unserved command differently: one returns Answer::failure("not served"), the other calls std::abort.

Rather than patch each copy, I'll put the dispatch-and-wait in a testing helper, kestrawind::testing::invoke_and_wait in support/invoke.hpp, taking the command name, the Payload and the app. All three call sites then become one call. Their direct includes of <future>, shell/command_table.hpp and, here, framework/invocation.hpp can go. One behaviour change needs a check. The 20 MB benchmark that ignored dispatch_command's result now gets whatever the helper does instead. I want that to be a failed Answer, so the benchmark's existing `if (!result.ok)` path skips with the error text. A test should pin down that an unknown command returns promptly with ok false, and that a known command's body comes through unchanged.